The window-related headers (the window-record extra slot, the message definitions and the window class) now live under platform/ui rather than platform/msg. This standard-control header still points at the old location in its includes and its opening comment. It should refer to the current location so that it builds and its documentation stays accurate.

Today this header includes platform/msg/internal/windowextra.h, platform/msg/msgdefs.h and platform/msg/wnd.h. Its top comment also sends readers to platform/msg/internal/windowextra.h for the record's extra slot, which is where each control's behaviour object is kept. Because those headers are moving under platform/ui, the includes have to follow them. Otherwise the file probably stops compiling, or it keeps picking up stale copies. I am changing the directory prefix only and keeping the file names. The comment and the includes should name the same path so the documentation cannot drift from the code. The platform/core/geometry.h include and the forward declaration of CDC are untouched.

Other files that include the old msg paths need the same treatment. I still have to check them, along with build scripts or include lists that name platform/msg. There is no behaviour change, so the test that matters is a clean build with no lingering references to the old directory.